Each serial backend (Win32, POSIX and the test fake) has its own copy of the code that allocates and frees a port record. The copies have drifted apart: they order steps differently and check for null differently. Every early return has to close the handles already made by hand, so a missed step leaks an event, a file handle or the label font. Record set-up and release should be written once for all backends. Each backend should supply only its own resources, and those should be released reliably on every path, including failures part-way through.

Today the Win32 InitPortRecord allocates the TTYINFO and the PORT_OS, then creates the read and write completion events one at a time. Each failure branch repeats deletes and CloseHandle calls for whatever already exists. FreePortRecord closes the port if it is connected, then closes both events through CloseHandleOnce, deletes the font with DeleteObject, and deletes the record. The POSIX backend does the same work with a wake-up pipe and CloseFd, and the fake does a reduced version. These differ in small ways. POSIX calls MakeDisplayFont before storing *record and Win32 after, and the fake never checks for a null record pointer. The shared logic is identical but is written three times.

I want InitPortRecord and FreePortRecord to live once in the common port code. Each backend then exposes two hooks: one that builds its private share on an existing record and reports success, and one that tears it down. That split fits the backends better than some shared base type, because the fake has no share at all. Its hook simply returns true and leaves os null, and its teardown only clears fake().record when that still points at the record. The common InitPortRecord should probably do the allocation, SetInitialPortValues, the backend hook and MakeDisplayFont. FreePortRecord should close a connected port before calling the backend's teardown and deleting the record. That common code and the hook declarations still need writing alongside this file.

For the cleanup itself, I'll hold every Win32 resource in an owning wrapper inside PORT_OS: the two events, the port, the thread and the font. Deleting the PORT_OS then closes all of them, so the backend teardown shrinks to deleting os and nulling display_font. The OVERLAPPED hEvent fields and display_font stay as plain non-owning copies of what the wrappers hold. The wrappers need a validity test that matches each handle's failure value. CreateFileA fails with INVALID_HANDLE_VALUE, while events, threads and fonts fail with null. So the port's wrapper kind has to treat INVALID_HANDLE_VALUE as empty, and I need to confirm that in the platform header. The receive thread's private event can use the same object-handle wrapper.

Several edge cases need care. MakeDisplayFont now writes into os->font, so it must return 0 when os is null; the header comment should say so. In the common init, the font therefore has to be made after the backend hook. In ReceiveLoop, I'll reset the event explicitly before storing 0 to reader_thread_id, which keeps that store the thread's last access to the record. OpenPort's failure paths and ClosePort reset the port and thread wrappers where CloseHandleOnce used to be. ClosePort still waits on the thread handle before releasing it.

Other parts of the change follow from this. The POSIX backend gets the same treatment: owned descriptors for the pipe and for the opened device, and release() when the fd passes into os. Its flock failure then needs no manual close. The fake's header comment should drop the set-up and release from the list of things it replaces. The port.h comments should describe the backend's share generically and document the POSIX device naming.

Tests, which link the fake, should cover the common path. InitPortRecord should return 1 with initial values set. FreePortRecord should return 0 for null, close a connected record, and leave the fake no longer pointing at the freed record. For Win32, MakeDisplayFont should return 0 on a record without a share. Repeated init and free cycles should leave no handles behind.